A search or replacement with @REGEXP can run for hours on a long text. Each single match stays inside its own match and depth limits, but a pattern such as a lookahead over the rest of the text repeats that work from every position, so the whole call grows with the square of the text. The whole `index` or `replace` call should have one bound that grows with the text's length. Past it, the script should fail with error 105 and the message "Suchmuster braucht zu viele Schritte". Ordinary patterns on long texts must still find every match. Texts that are not valid UTF-8 must still be searched, and their invalid bytes must never match.

Today `RegulaererAusdruck` gives each PCRE2 match a match limit and a depth limit. That is why the catastrophic `^(a+)+$` case already ends in an error. The limit is per match, though. A pattern like `(?=[^z]*z)` over a text with no z scans to the end from every start position, and so does `a(?=[^z]*z)?`. Each match is cheap enough to pass, and `index` or `replace` walks every position, so the total work is quadratic and nothing stops it.

I want one budget per call, counted in matcher steps and proportional to the text length. Each pattern item tried counts one, and each character moved over between items counts one more. Tightening PCRE2's per-match limit would not do it: it would reject legitimate single matches and still would not bound the sum. Keeping a running count is why `erster_treffer` and `ersetzen` lose their `const`. Running out throws `QimFehler` with QIM_SCHRITTGRENZE, so the builtin reports 105 through ERRN_LAST and ERRS_LAST. That needs a German text entry, "ErrQIMStepLimit". A stop request still ends the search between steps with a std::runtime_error, as do compile failures and PCRE2's own limits.

Invalid UTF-8 needs care. Invalid bytes must never match, and the text must not be rejected outright. Whatever look at the rest of the text each match makes has to be charged to the same budget, or it becomes its own quadratic path.

The tests should pin down several things. A 262144-character text fails with 105 for both `replace` and `index`. Replacing every "a" with "cd" in the same text gives length 393216. Adding a "z" lets the lookahead index return 1. "a." replaces "ab" and "ac" but not "a\xff". `erster_treffer` skips leading invalid bytes and returns 2. Replacing every "b" in a megabyte of b's followed by \xff throws `QimFehler`.